Several settings are plain on/off switches: the break check and its bell, the outline, the reference-line marker, scaling by layer group, pitch along the axis, output attributes given, and command file seen. Today they are stored as integers, and tests compare them to 1 and 0. The tolerant geometry comparisons answer with 1 or 0 in the same way. An integer can also hold a value such as 5, which means nothing for a switch. I want these switches and comparisons to hold and return only true or false. The tests should then read as yes/no checks, with behaviour otherwise unchanged.

Right now the settings flags are integers. The intake tests check `reference_line_given` against 1. The TextCommands table declares `break_check`, `break_beep` and `outline_enabled` as ints next to the int `outline_layer_group`. That test also sets `settings.break_beep = 5` before each row. The value 5 is a sentinel: any row where the text command leaves the bell alone expects 5 back. The trick works only because the field is an integer, and it shows the problem well. The field carries a value that is neither on nor off, and nothing stops real code from doing the same.

I am making these fields true/false switches, and having `nearly_equal`, `points_equal` and `within` answer yes or no. I could keep the ints and only relax the tests to truthiness, but that leaves the type saying less than the meaning. An enum per flag would be heavier than a single on/off needs. With real booleans the tests become EXPECT_TRUE/EXPECT_FALSE, and assignments in the tests become `= true` or `= false`. `outline_layer_group` is a number, so it stays an int in the row struct. That is why the struct splits into the boolean fields and one int.

The sentinel is the awkward case. A boolean cannot hold 5, so I start the bell off before each row. A row that turns it on then shows clearly that the record set it. The "/e" and "/e1" rows expect true. The "/jA", "/J3f", "/j" and non-leading "図/e" rows now expect false where they used to expect 5. The cost is that the "/E0" row can no longer tell "set to off" apart from "left alone". The option tests cover that: "/E0" is checked there against a default where the bell is on, and the defaults test checks that `break_beep` starts true. The geometry assertions keep their meaning, including that `nearly_equal` is strict and `points_equal` is inclusive.

Beyond the tests, every place in the code that sets or reads these fields still needs a look. I expect code that writes 0/1 or compares with `== 1`, a parser that stores a digit straight into the bell flag, and possibly formatted output of a flag as an integer. Any of these would quietly change meaning once the fields become booleans. The tests should pin down the defaults, each option and text command turning its switch on or off, a dropped line leaving the reference marker set, and the comparisons answering true or false at the tolerance boundaries.